The database connection class has mixed naming. Some methods use lower camel case, like open, execute and lastError. Others use upper camel case, like BeginTrans, CommitTrans, Query and QueryColumn. Callers, including the label import test, have to remember which style each method uses. The interface should follow one consistent lower-camel-case naming style.

In this test, CAdoDatabase is opened with open, written with execute and checked with lastError. Its transaction calls, though, are BeginTrans and CommitTrans. The same mix shows up across the class and its callers: Query, QueryColumn, InsertRows, GetColumnType and ConnectionLost sit next to lower-case methods, and there is the free function SqlLiteralForType. I am renaming the transaction methods to beginTransaction, commitTransaction and rollbackTransaction. I am not just lower-casing them to beginTrans, because the abbreviation adds nothing, and it makes them read like the rest of the lower-camel-case interface. Query becomes query, GetColumnType becomes columnType, and the others follow the same pattern.

This is a pure rename, so behaviour must not change. The test that waits on another writer's open transaction should still pass as it did. Every caller has to move in the same step, or the build breaks. That includes the ODBC timeout tests, the embedded client tests, the benchmarks and the copy code. A comment that names InsertRows also needs updating. No new test is needed. The existing tests compiling and passing under the new names is the check.